The screenshot/documentation run walks through the main screens and leaves PNGs and PDFs for each one: the scale panel, its printed sheet, the sensor trace. The calibration window (F6, or taratura... on the scale panel) is missing from it. The run should open a calibration taken against the workshop's reference, found out of its limits, adjusted and left within them, with an operator filled in. It should capture the window and its results tab, and print the certificate to PDF. That keeps the calibration screens and the certificate covered and checked like the rest.

The screenshot program builds the main window and steps through it with `settle()`, `shot()` and the platform's `pdf` path. On the scale panel it prints the scale sheet and then goes back with `cmdBack_Click`. Nothing in it touches calibration yet. The main window now has `openCalibration()` and a `calibrationWindow()` accessor, so the program can open the window the way F6 does and then reach into it.

I put the calibration step right after the scale sheet, still on the scale panel, because that is where taratura... sits. First I save the sample reference with `saveReferences` so the workshop has one to calibrate against. Then I load a fixed sample into the window through `correct()`, with a serial, instead of driving the meter. That keeps the images repeatable. I find the children by object name: `txtOperatore` for the operator, `tabTaratura` to switch to the results tab, and `cmdStampaTaratura` to print. I call `textEdited` as well as `setText`, because `setText` alone probably doesn't reach the model.

Printing may finish asynchronously, so I wait with `QTest::qWaitFor` until the certificate PDF exists, capped at 10000 ms, and then settle. I move the window to 0,0 so captures are consistent. I close it at the end; it deletes itself on close, while the main window keeps the model. The step needs includes for `QTabWidget`, the window header and the test sample header. The certificate's legend now wraps across lines, so a run should show the legend laid out cleanly and all three outputs written per suffix.